In a follow stepper that is wider than it is high, a click above the value does not reliably step it up: only part of the area above the value responds. Any click above the value should step up and any click below should step down, whatever the stepper's shape.

Today `ArrowVerticalSlider::resized` trims each framework arrow so the increment button ends at the top of the text box and the decrement button starts at its bottom. It keeps each button's own horizontal extent. That is fine when the framework stacks the arrows one above the other. When the stepper is wider than high, though, the framework puts them side by side. Each arrow then keeps only its half of the width, so part of the strip above the value either does nothing or is not the up arrow. I plan to give both arrows the union of their two bounds horizontally, then trim them vertically as before. That way the full strip above the value steps up and the full strip below steps down, and a click on the value still does nothing.

The follow-sliders test now clicks at `getWidth() / 4`, height 9, on the repeat and target steppers, instead of at the centre. This pins down that a point off centre, above the value, still steps up. The centre could land on either arrow or on their seam, so it proved little. The loop-window test should drive the steppers with real clicks rather than setting the follow values directly.